The beta generator, genbet, is only checked on the values it returns. Cheng's BB and BC methods use quick tests to accept or reject a pair of uniforms early. If one of these tests has a wrong constant, the generator can still return values that pass the distribution checks. What changes is how many uniforms each deviate costs, and nothing catches that today. I want a test that checks the mean number of uniforms per beta deviate against the acceptance probability the algorithms imply, across both the BB and BC regimes. A broken quick test should then fail loudly.

The current tests check the values that come out of the derived deviates. They also check that one seed reproduces every stream. Neither kind of check shows whether genbet's rejection loop accepts exactly the pairs it should. Cheng's quick tests are only shortcuts for the full test: a pair (u1, u2) should be accepted exactly when u2 <= e^h(u1)/u1^2. BB and BC each have their own h, built from V = beta ln(u1/(1-u1)) and W = a e^V. If a quick test accepts or rejects the wrong pairs, the output can stay close to a beta law, but the average number of draws moves. So the draw count is the quantity to test. It is probably where any fault in the genbet constants would show.

I can get the expected count exactly. The mean number of uniforms per deviate is 2/P, where P is the integral over u1 of min(1, e^h/u1^2). I will compute P with a midpoint rule over 2,000,000 steps. Midpoints keep u1 away from 0 and 1, where the log and the division blow up. The helper has to repeat genbet's parameter setup. BB applies when min(aa, bb) > 1, with a = min and b = max. Otherwise BC applies, with a = max and b = min. Then alpha = a + b. Beta is sqrt((alpha-2)/(2ab-alpha)) for BB and 1/b for BC, and gamma = a + 1/beta.

To count draws, I don't want to add instrumentation to the generator. I save the seeds with getsd after setall, generate n deviates, then read the end seeds. From the saved start, I replay with setsd and ignlgi until getsd returns the end seeds. The replay ends on the same state the generation left, so it disturbs nothing. One point still needs a look: this assumes genbet draws from the generator that getsd reports after setall, presumably generator 1.

For the tolerance, pairs per deviate are geometric with variance (1-p)/p^2. Uniforms are twice pairs, so the standard error over n = 100,000 deviates is 2*sqrt((1-p)/p^2/n). I allow 5 of those. That is wide enough to avoid false failures and still tight enough to catch a wrong constant.

The cases cover BB with (2, 5) and the symmetric (1.5, 1.5). They cover BC with (0.5, 3), the both-small (0.3, 0.7), and (0.9, 4), which sits just below the BB threshold. The tests pass shapes to genbet as floats while the integral uses doubles, which is negligible at these values. If any case fails, the quick-test constants in genbet need checking next.